The monthly demand output only reports capacity and excess charges. The contract now bills more than that: a capacity type (monthly, quarterly or yearly), a monthly top-up on cz contracts, an excess above MRK, a power-factor surcharge, and capacitive reactive energy. None of these reach the CSV, the Slovak table, the measurement sheet or the report, so a month's real cost can't be read or checked anywhere. Each of these outputs should show these charges and a month total that includes every charge. The existing CSV columns must stay where they are.

Today `DemandCsv` writes ten columns, from month through complete. `DemandTable` ends each row at the "Úplný" column and closes with a footer naming the currency and the 90 % completeness rule. `Total` there means capacity plus excess only. The billing rows already carry more than the output uses: `CapacityType`, `TopUpCentiKw`, the MRK excess and its charge, an optional `CosPhiMilli` with the surcharge percent and amount, `PowerFactorBilled`, an optional `CapacitiveCentiKvarh` with its charge, and `MonthTotal`. Nothing prints these, so users see a "poplatok za mesiac" that leaves out part of what they pay.

For the CSV I will add the new columns after `complete` instead of slotting them next to related ones. Anyone reading the old file by position keeps working, and the usage text can describe the new ones as "then …". The emptiness rules follow the data. Without a demand, the MRK pair and month_total are empty, matching how excess and total already behave. Without `CosPhiMilli`, the cos_phi, percent and surcharge columns are empty, whether the contract has no power factor or the month has no reactive data. Without `CapacitiveCentiKvarh`, its two columns are empty. `CapacityTypeName` gives the machine form of the type. It is probably defined with the contract, and I still need to check that it covers every type. The header then lists twenty names, and every row must produce exactly twenty fields in every branch.

The sheet, the report and the table all need the same Slovak phrases, so I want shared helpers here rather than three copies. `CapacityTypeText` maps the enum to "mesačná", "trojmesačná" or "ročná" and returns an empty string for `Any`. `CapacityText` shows the kW figure, and when a top-up exists it splits the total into the typed part and "mesačná" top-up. `PowerFactorText` returns nothing when power factor isn't billed. It returns a note about missing reactive data when the month has none. Otherwise it gives the cos φ with a decimal comma and the surcharge percent when that is above zero. `CosPhiText` always pads the thousandths to three digits. The report's `Price` formatter trims trailing zeros but keeps at least two decimals. I am moving it here as `SlovakPriceText` so the report just delegates to it. `CosPhiText` is defined after `PowerFactorText`, which calls it, so it must already be declared in the header.

In the table, the completeness cell used to be the last column and was never padded. Now it is padded to 10 so the new columns line up. The type cell is padded to 16 and appends "+ top-up kW" when one exists. The MRK charge and month total use the same right-aligned `cell` helper as the other charges, with "-" when there is no demand. The power-factor text is padded to 28. The header string has to track those widths. The footer now explains that "Spolu" covers capacity and excess while "Celkom" holds every charge, because the two totals will differ.

Outside this file, the sheet label switches to `CapacityText` and `MonthTotal` and lists the extra charges. The report block shows the split capacity, the MRK line and the power factor. The CLI usage text describes the new columns and no longer says "the ten columns".

Tests should check several things. The CSV header and every row have the same field count across the demand/no-demand, cos-φ/none and capacitive/none combinations. The first ten columns are unchanged from before. `CosPhiText` of a value under 1000 produces a leading "0." with three digits. `SlovakPriceText` keeps two decimals for whole prices and keeps extra places when they are given. `CapacityText` with a top-up shows the typed remainder and the monthly part. Table rows stay aligned when completeness reads "nie (…)".